Symbolic links that point to files are not covered by the Windows link tests. Only directory links and link start paths are checked today. We need a test showing that a file link inside a scanned tree is listed as an entry and is not counted as its target, so it adds 0 to both the apparent size and the disk size. Windows marks such links in the listing, but Wine 8 lists them as the plain file they name. Under Wine the test should accept the target's size and record that it happened, rather than fail.

The Windows link tests walk the scanner's list through a small `Walk` helper. It keys each entry by its path relative to the start and stores a `Seen` row holding the total (`m_nSize` for directories, `GetFileSize()` for files), whether the entry is a directory, and whether it has children. Nothing in that row holds disk usage. So even if I add a test for file links, it cannot check that a link holds no blocks. I'll add a `disk` field filled from `GetDiskSize()`. That makes both sizes observable without changing what the existing tests assert.

The new test scans the `links\files` fixture. I expect exactly four entries: the start, `real.bin`, a relative link and an absolute link. The real file counts 100000. The relative link names `real.bin`, so its target size is 100000, and the absolute link names a target of 184600. The problem is Wine 8, which lists a file symlink as the file it names: attributes 0x20, no reparse attribute, no tag, and the target's length and allocation. Nothing in the listing tells the scanner it is a link, so under Wine the scanner cannot count it as 0. I don't want to skip the case under Wine, and I don't want to hard-code a platform check either. Instead the test asks the listing itself. A small helper calls `FindFirstFileA` on the link's own path and returns `dwFileAttributes`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, the link must show total 0 and disk 0. Otherwise the test expects the target's size and calls `RecordProperty` so the fallback shows up in the report.

Edge cases: the lookup might fail, so I assert the attributes are not `INVALID_FILE_ATTRIBUTES` instead of reading garbage. Each link must also be reported as a non-directory. Iterating over a list of name and size pairs needs `<utility>` for `std::pair`, and `SCOPED_TRACE` shows which link failed.

The test should also pin the root's `m_nSize`. It should equal 100000 plus only the link sizes that were counted, which checks that the scanner's directory totals agree with its own per-entry decisions. The fixture probably needs the `links\files` tree set up beforehand by whatever builds `g_root`. That still needs a look.